The main-window tests define their own helper for waiting until the snapshot options dialog is up, so that they can act on it. Other tests that drive modal dialogs need the same kind of wait, and a copy in each test file drifts and is hard to fix in one place. The tests should rely on one shared way of waiting for any modal window of a given type and then acting on it. What the tests check should not change.

Right now the anonymous namespace in this test file holds whenOptionsShow. It starts a heap-allocated QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible snapshot::TFormSnapProp. When it is, the helper stops the timer, schedules it for deletion and calls the callback with the window. Nothing in it is specific to the snapshot dialog except the type in the qobject_cast and in the callback's parameter. This probably isn't the only suite that needs to poke a modal dialog, so I want the same loop in a shared support header, support/whenmodal.h, as a template over the widget type: whenModal<T>(act). Keeping one copy per dialog type would just repeat the same timer code. A template leaves the 20 ms poll, the visibility check and the self-cleanup in one place.

Both call sites, CreateSnapshotsChecksTheSelectionFirst and the one nested in QTimer::singleShot in SnapViewTakesTheBrowserSizeAndGivesTheViewBack, switch to whenModal<snapshot::TFormSnapProp> and keep the same lambdas. The local helper goes away. The QTimer and functional includes may still be used elsewhere in this file, so I'll check before dropping them. The shared header needs the same behaviour as the old helper. It must skip a modal that exists but isn't visible yet, and it must fire only once. Otherwise the keyclick could hit a half-built window or run twice. Both existing tests passing unchanged is the check that the move kept that behaviour.